When teams are imported from the command line, there is no warning if the file names classes or extra classes that the event setup does not have. The teams are still imported, but the operator should be told on stderr which classes are missing, so they can add them before calculating.

Right now CliImportCommand, for the "teams" kind, runs ImportTeams, prints TeamImportSummaryText to stdout and returns 0. Nothing compares the imported class names with the event's class tree. An import can therefore succeed with classes the setup does not know, and the operator only finds out later when calculating. ImportTeams now records, in the summary, how many teams it put in each class and each extra class. WarnImportedClassesUnknown compares those counts against a setup and reports through a MessageSink. The teams window uses it too and folds its warnings into its own summary box.

For the CLI I use a StderrSink, so the stdout summary stays clean and scriptable. The setup comes from cli::storedSetup on the event directory. This is only a warning, so the exit code stays 0. The test should import into an event with no classes. It should check that stdout has the summary with its singular team count, and that stderr has exactly one warning naming H12 with its team count.